The cloud browse tests, and some nearby test and API sources, don't match the formatting the rest of the project follows. Brace initializer lists are hand-wrapped with odd continuation indents. Several one-line lambdas hold more than one statement. The table-driven filter cases pack label, filter, expected names and count onto one crowded line. Because of this, a formatter run shows noise, and real edits get lost among whitespace churn in review. I want these files to read as if the formatter produced them, with no change to what any test checks or how any code behaves.

In this file the test fixture builds a cloud target and gives each version a "docs" share. Its entries are a folder "a dir", a file named with the odd-bytes string kOdd, "big.bin", an old log whose mtime is set far in the past, and a "sub" folder. A second, empty share "photos" is marked bad on version 2. The entry list is wrapped by hand, and its continuation lines don't line up under the opening brace. The table of filter cases in PlainTargetOpensListsVersionsSharesAndAFolderPage is just as dense. Cases like "paging", "at least 100 bytes" and "exactly 10 bytes" each put two assignments inside a single-line lambda, so the formatter won't leave them alone.

The cause is only layout, so I plan to change nothing but whitespace and line breaks. When an initializer list doesn't fit, each element goes on its own line. Lambdas with more than one statement get a real body. Each Case that doesn't fit is split so that the label, the make(...) call, the expected names and the expected count sit on separate lines. Short cases that already fit, like "folders only", stay on one line. I could instead add format-off guards to keep the compact table, but that would leave these files as exceptions and the churn would keep coming back. Reformatting to the standard style is cheaper to live with.

The same pass needs to cover the neighbouring files that drift the same way. In the manager test, the include block has utility and the browse header out of alphabetical order. Its expected-parameter maps and JSON folder literals are wrapped by hand. The Swift copy test has a one-line cacheTarget helper spread over four lines and some awkward .copy() call breaks. The target manager source has a few wrapped resourcePath and apiRequest calls. None of these edits may touch a token. The values must stay exactly as they are, including the filter offsets and limits, the size comparisons and byte counts, the date bounds built from kTimeBase, and the ordered expected names such as {"sub", "big.bin", kOdd}. Reordering includes should be harmless here, but I'll still confirm the headers don't depend on include order.

No new test is needed. The check is that the suites build and give the same results as before, and that running the formatter over these files again makes no further changes. I'll read the case table closely after the reflow to make sure no braces moved between the name list and the count, because a slip there would still compile and quietly change what a case expects.